The PNG decoder and the PNG filter encoder each keep their own copy of the Paeth predictor. If one copy is edited and the other is not, encoded images stop round-tripping through our own decoder, and nothing warns us. There should be one shared definition of the Paeth rule, used by both sides, with behaviour unchanged.

In the decoder, `unfilter` calls a file-local inline `paeth(a, b, c)` for filter type Paeth. The encoder's filtering code has an identical `paethPredictor` that `filterRow` uses to build its Paeth candidate row. Both take the left, upper and upper-left bytes as ints and pick the closest by `std::abs` distances, breaking ties in the order a, b, c. Both must agree exactly, or a Paeth-filtered row decodes wrong. Since the encoder side already lives behind the `PngFilter` class, I'll put the predictor there as a public static and have `unfilter` call `PngFilter::paethPredictor`. The decoder then includes the filter header. I prefer this over a separate utility header. It keeps the rule next to the filter code that owns it and needs no new file.

Writing the absolute differences as explicit comparisons avoids needing `<cstdlib>` in the header. The tie-breaking `<=` order must stay exactly as it is. The ints come from uchar bytes, so `a + b - 2 * c` cannot overflow. A test should filter rows with each filter type, including Paeth and bpp values above one, then unfilter them and compare. It should also cover ties among pa, pb and pc and the first row, where prev is zeros.